The launcher knows nothing about a game that was left unfinished. If a round stops partway through, nothing at its start lets the player pick it up again. A kept game that is damaged or unreadable just sits on disk without a word to anyone. The launcher should notice a kept unfinished game each time it comes up, and offer to resume it from the game and training spots. Resuming should play the kept game forward and then hand over to live play. A kept game that cannot be read or played back should be moved aside, and the player told why. The launcher should also point the records panel at the records file.

Today the launcher's main loop only looks at `model_.GamePending()`. When a game is pending, `PlayGame` takes the `GameSetup` from `model_.TakeGame()`, silences the mixer and the animation, hides the screen and runs the game with a recorder. No other path leaves the panels. The model is never told whether an unfinished game sits on disk, so it has nothing to offer. I need a second way out of the panels: resume. That means the model needs to know, each time the launcher shows itself, whether a kept game exists. It also needs a pending-resume flag next to the pending game.

The natural place to learn about the kept game is `Showing`. It runs on first display and again after every game returns. A game that just ended may have left a kept game behind or finished one, so I refresh it there with `model_.SetKeptGame(KeptGameOnDisk())`, right after the menu image is reset. `KeptGameOnDisk` reads `KeptGameFile()` through `ReadKeptGame`. If the read succeeds, it hands the model `InfoOf(kept)`. If it fails and gives a reason, it sets the file aside at hole 0 and tells the player. An empty reason I take to mean there is simply no file, so that case stays silent. The records file goes to the model once, after `model_.Create()`, with `SetRecordsFile(RecordsFile())`, because the records panel needs it.

For telling the player, I print to stderr with the same "galaputt:" prefix the store notices already use. I also show an SDL warning message box, because the player is looking at a window, not a terminal. I pass a null parent. The launcher window may be hidden at that moment, and a box tied to a hidden window could go unseen.

In `PlayGame` I call `model_.TakeResume()` before `TakeGame()`, and return early only when both are empty. The teardown is shared: stop sound, stop the animation, hide the screen. After that a resume branches off into `ResumeGame` and then returns `Showing(false)`, skipping setup and the recorder. A resumed game is a continuation rather than a fresh recorded game, so the `--record` path probably should not capture it. `ResumeGame` reads the file again rather than trusting what `Showing` read, since time has passed. If the file has gone, I say "it is no longer there". If `RunResumedGame` fails with a reason, I set the file aside at `kept.hole`, so the saved name or notice shows where playback broke down. A failure with no reason probably means the player just quit, and the file is left alone. The loop condition also has to accept `ResumePending()`, or the resume request would never leave the panels.

Other places move with this. The panels view gains Records and Resume panels. `RecordsStore` gains read-only opening and a query-failure flag for the records panel. Its notices reset on every `Open`. A shorter busy timeout applies after a lock, so a game writing results doesn't stall twice. The end-to-end harness points `XDG_DATA_HOME` and `XDG_STATE_HOME` at a temp folder, so test runs never touch the user's real records or kept game.

Tests should pin down four things. First, a readable kept game reaches the model as an offer after every return to the panels. Second, an unreadable one is set aside with its reason and not offered again. Third, resume when the file has vanished reports that and comes back to the panels. Fourth, a resume that fails to play back sets the file aside at the recorded hole, while a clean quit leaves it in place.